The test that covers leaving a number box is hard to read and only partly checks what it claims. It sets the number format once for the whole table. It then checks the "." selection case and the metric four-decimal case in loose code after the loop. It confirms that focus stays on the box only for the refusing cases, never that focus moves on for the accepted ones. I want each case described fully in one table row, with every row checked the same way. A failure should say which typed text caused it.

Today the test sets session.number_format to "0.000" once, before the table, and each case carries a beep count. Inside the loop it checks that focus left or stayed, the shown text, and the beeps. Only when the box refuses does it check that the active control is still s. After the loop it repeats the "." case by hand to look at sel_text, then switches the format to "#0.0000" and types "0.01" to see "0.0100". That tail does not check whether focus moved, and nothing checks that an accepted case lands on n.

I will give each row its own format and an expected selected text. The metric case then becomes a row, with its comment beside it. The "." case carries "0.000" as its selection. The empty case expects an empty selection. The two pasted non-numbers get nullptr, meaning the selection is not checked.

The beep count always follows from whether the box leaves: zero when it leaves, one when it refuses. So I drop that column and check c.leaves ? 0 : 1. For the same reason the active control is checked every time, n when it leaves and s otherwise, which covers the missing half. A SCOPED_TRACE on the typed text replaces the separate << c.typed on every EXPECT.

Setting the format inside the loop matters, because the metric row must not leak "#0.0000" into the rows after it. Every row sets its own format, so order no longer matters. The test should pin down these things for every row: the return of user_move_focus, the shown text, the beep delta, the active control, and the selection where one is given.